When a package is missing its content types, or its package relationships, the repair now writes those parts itself, so the repaired file can be opened again. The repair log, however, says nothing about this, and the repair-job tests still expect the old log. Any part the repair creates should appear in the log as its own red line, in the same "part X is rebuilt...." form used for other damaged parts. The user then knows the output differs from what was recovered.

These repair-job tests build the expected log from RepairedLines for each file, plus RepairEndLines. For a damaged package they insert red lines after the first three lines: flipped, lzma-lost and cut parts. After extraction, recovery now completes the content types. The related tests check [Content_Types].xml by what it says through ParseContentTypes and Covers, no longer byte for byte. The repair also writes package relationships when they are missing. Those rebuilt parts should be reported, so the expected logs here have to grow.

In the incomplete-row test the package carries no content types. So after the cut.xml line I expect one more red line, "part [Content_Types].xml is rebuilt....", and the finished-row expectations stay as they are. In the same-name test the second package holds only word/document.xml. Its log should gain two red lines, one for [Content_Types].xml and one for _rels/.rels, in that order, at the same offset of three as the other red lines. The first package's lines stay as RepairedLines gives them. I insert into a copy of RepairedLines(second) rather than write the log out by hand, so the tests stay tied to the common helpers. The wording and the place of the message are my guess, matching the existing red lines; whatever emits it in the repair job still needs a look to confirm it matches exactly, carriage return included. The tests should pin the exact text, the red colour, the position within the file's block, and the order of the two rebuilt lines.